When a VST3 host picks a program and then sets a parameter, the plug-in can report a stale value back and override the host's own edit. The host should end up with the value it set last. Values should reach it only through the audio block's normal reporting.

Today applyOwnChanges sets changesReported after each own change, after repairNonFiniteParameters, and after a full report triggered by reportEveryValueAgain. Probably that flag then drives tellHostOfReportedChanges from releaseResources. That path ends in Vst3Controller::tellHostOfChangedValues, which calls performEdit for every id that takeEveryValue recorded. This gives a second channel that pushes values as edits outside the block, and a parameter the host set right after picking a program can be overwritten by it. The hostResync listener feeds the same machinery.

My plan is to drop changesReported, the recorded id list, performEdit and hostResync. At the end of the block, the VST3 side decides whether a full report is due, after the host's values for that block are in, so its latest value is the one it hears. reportEveryValueToVst3 should walk the processor's listeners under their lock rather than hold a single controller pointer, because a controller that the host tears down meanwhile removes itself first. Tests should pin that a program picked inside an AudioBlockScope is applied by the next block without allocating. Ideally they also check that a host value set after a program pick survives the report.